Recursion unfolded into loops tests every column null-safely when checking whether a row is new. Each such test costs the engine an extra join in every round. Columns that can never hold a null should be compared by plain equality. Deciding which columns can hold a null must take into account the facts that the build has set aside for now.

Today `ProgramBuild` calls `functors::unfold_recursion` with only the statements, `iterative_only` and `loops`. The loop negation tests every column null-safely, and those tests cost a join per round. I want the unfolding to know which columns of each predicate may hold a null, so it can skip the null-safe test where none can occur. That knowledge comes from the rules, and also from the facts in `build.facts_aside`. Those facts have been taken out of the statements for now, yet they still say whether a predicate's columns hold nulls. If they were ignored, a fact like `E(1, null)` would be missed. A column would then wrongly be treated as never null, and the loop might never settle.

So, rather than merging the facts back into the statements, I gather pointers to every set-aside fact and pass them along. `unfold_recursion` gains a defaulted parameter for them, so other callers keep working. The null analysis has to look at both the facts and the rules. Tests should pin down nullability through chains and recursion, through arithmetic that can yield null, and through undefined tables.